Channel titles written to the device are encoded with whatever the local machine's codepage happens to be. On a client whose locale is not Chinese, a Chinese channel name reaches the device as garbage, or is cut wrongly at the 64-byte limit. Titles should always be stored in the device's own encoding, GB18030, so they display correctly whatever the client locale is.

Right now titleEntryBytes encodes the name with TextBytes::local(), cutting between characters at kTitleEntryBytes (64 bytes) and leaving a full entry with no terminating zero. For single-channel devices, writeChannelTitles decodes those same bytes back with TextBytes::local() before renderTitle, so the bitmap matches the entry. The cause of the bug is that the local codec follows the client's locale while the device always reads GB18030. So on a Western or UTF-8 locale the entry bytes mean something else to the device, and the character-boundary cut is computed for the wrong encoding.

I am fixing the codec choice, not switching to UTF-8, because the device's encoding is fixed. Both the encode call and the decode call for the bitmap have to move to TextBytes::gb18030() together. Otherwise the bitmap no longer shows what the entry holds. I still need to check whether TextBytes::gb18030() exists or must be added, and whether other callers of local() write to the device. A test should pin down that a Chinese name yields GB18030 bytes no matter what the locale is. It should also check that a long mixed name is cut at a GB18030 character boundary within 64 bytes, including four-byte sequences.